The manual input-probe tool that prints key reports and reads commands from stdin carries more hand-rolled code than it needs. It spells out its own hex encoding of the typed characters, and it wraps the stdin-command loop in a separate helper that is only called once. I want the tool to read more plainly and lean on what Qt already provides. The output format and command behaviour must stay exactly as they are.

Today `reportKeys` builds the hex string for `event.characters` by hand. For each byte it indexes into a "0123456789abcdef" table for both nibbles, and it starts from "-" when there are no characters. The report line is "key <code> <hex>", with " repeat" appended for auto-repeats. Qt is already linked here, so `QByteArray::fromStdString(...).toHex()` gives the same lowercase two-digit-per-byte encoding without the table. I keep the empty case explicit: `toHex()` on an empty array is empty, so I check `isEmpty()` and print "-" in that case. I also convert back with `toStdString()` so the concatenation stays in `std::string`. The line format, including the " repeat" suffix, must not change, because anything reading this output probably depends on it.

`followCommands` lives in the anonymous namespace and is called from exactly one spot in `main`, right after `poll.start(10)`. I move its body inline there and keep its comment. The thread still captures `shell` by reference, which stays valid because `application.exec()` runs in the same scope. The loop still reads "command n" pairs and posts the work to `qApp` via `invokeMethod`. "options" still sets the presentation options and "stall" still sleeps on the main thread. The thread is still detached.

This is a tidy-up with no behaviour change, much like folding a local interval into `kSixtieth` in the timer test. Nothing new needs a test. What matters is that a key with no characters still prints "-" and that multi-byte characters encode to the same hex as before.